When phasing a motor, a failure during the timed hold goes unreported today. An amplifier fault, a limit switch, the amplifier going off, or VEXA no longer answering still ends in "Your motor is now Phased." The user needs a clear message that says the motor was not phased and why. It should also say that the motor was killed and its settings put back, and that phasing must be done again.

Right now the phasing routine sends its I-variable writes blind and holds for the set time. It never checks whether the hold survived, so the only message the user can get at the end is kPhased. The phasing code is being reworked so that the hold returns a failure kind: amplifier fault, limit, not held, link lost, or stopped. Each of these needs fixed wording here, next to the other phasing texts. I am adding one short reason string for each case but stopped, plus a small helper that wraps a reason into a full sentence. That way the shared part, "NOT phased", "killed", "settings were put back", "phase it again", is written once and cannot drift between cases. The helper builds a std::string, which means this header now needs <string>.

Stopped, meaning the user cancelled, gets no message. The success path can still fail, because the final step that keeps the settings may lose the link, so it reuses the link-lost reason. The reasons are written lowercase with no ending period because the helper adds the punctuation. A test should pin the exact sentence the helper builds for one reason.